The broker connection's figures (connected, subscribed, waiting, coalesced, dropped) can only be had by code that holds the concrete MQTT link. The gateway's new HTTP status port needs them from any thread, and without a broker (dry run) there should simply be none.

Today LinkFigures lives in the MQTT link's header, and MqttLink::figures() returns it. The gateway header only forward-declares it, and the metrics path is handed the link's figures from outside. The gateway itself only ever sees a MessageSink reference. So code that works through the sink, such as the board and HTTP side, cannot ask for the figures without knowing it holds an MqttLink, which it does not in a dry run.

I move LinkFigures into the sink's header and give MessageSink a virtual linkFigures() that returns std::optional. The base returns nullopt, so a dry-run sink reports no broker, and MqttLink overrides it by returning figures(). I prefer this to a dynamic_cast from the gateway to MqttLink, because it keeps the gateway ignorant of the transport. figures() must be callable from any thread, so its locking needs a look. The sink header now needs the cstddef and optional includes, and the forward declaration in the gateway header goes.

A test should pin down two things: a plain sink yields nullopt, and an MqttLink yields the same values as figures().